In the ratinglijsten test, the check that the national rating list gets focus when "Gebruik ratingbestand voor invoer" is ticked is fragile. It fails whenever the dialog window is not active, for example when tests run headless or in the background. The check should depend only on the dialog's own focus state, so the test gives the same result in any environment.

The test finds the QListView "LBNationaal" inside the input dialog and asserts lijst->hasFocus(). hasFocus() is true only when the widget's top-level window is the active window. Under offscreen or minimal platforms, or when another window has focus, the dialog may not be active. Then the assertion fails even though the dialog has placed its focus correctly. What the test really means is "the dialog chose this list as its focus widget". I will compare invoer->focusWidget() with lijst instead, because focusWidget() reports the intended focus child whether or not the window is active. Calling activateWindow and waiting for activation is another option, but it still depends on the window manager and would make the test slower and less reliable.

The new check does not need the QComboBox include that is being added. That suggests a combo box is probably used elsewhere in this file or in nearby test code, and I still need to look at what uses it. The assertion should still fail if focus lands on another child, such as the search field, which keeps the tie to the checkbox behaviour.